Value charts break when the data reaches the extremes of the double range. Values near the largest representable magnitudes, or ranges that cross zero at such magnitudes, can put points at the wrong height and show garbage tick labels such as infinities or zeros. Points should land correctly and tick labels should stay finite and accurate for any finite data, on every chart type.

Today MapValueY maps a value as (y − axisMin) / span × nPlotHeight. When the axis runs from a huge negative to a huge positive value, span itself can overflow to infinity, so points collapse to the bottom edge, or, where y − axisMin overflows as well, the fraction becomes NaN. The tick labels take AxisTickValue(lo.axis, i) and then divide by lo.scale.factor when the axis is scaled. For exponents near the double limits, that factor, a single power of ten, can overflow or underflow, and the label becomes 0, inf or NaN. The layout also sets lo.firstTick to axisMin. That looks redundant once tick values come from the axis alone, so I want to drop it, but I still need to check that nothing else reads it.

Rather than patch each caller, I want the axis code to own both computations: a fraction-along-the-axis helper (AxisFraction) that never forms the full span, and a tick-value call that takes the scale exponent, so the power of ten can be applied in two halves that each stay in range. The same duplicated arithmetic exists in the horizontal, scatter and stock painters, so they should all move together. Tests should pin down that a ±1e308 axis maps its midpoint to mid-plot, and that scaled tick labels near the exponent limits come out finite and correct.